When the twinscan run asks a question, its message box buttons always come out with Japanese captions, even when the window is set to English. The message text already follows the window language. The buttons should follow it too, so an English user sees English captions.

Today `QtTwinscanHost::MessageBox1Q` turns each `Button` into its Japanese words with `texts::Words(button, texts::Language::Japanese)` and passes those strings to `TwinscanWindow::Message`. From there the captions reach the string overload of `ui::MessageBox1Q`. According to its header comment, that overload takes a button's Japanese words as that button and shows any other words as they are. That round trip is fragile, and some captions probably end up untranslated. Only the message text uses `ui::WindowLanguage()`.

Rather than translating the captions into the window language here, I'll carry the `Button` values themselves into the lambda and let the `Button` overload of `ui::MessageBox1Q` make the captions in the window's language. That means `TwinscanWindow::Message` and `MainWindow::Message` take `Button`, and callers such as "Not Found" with "yes" or "OK"/"NO", and `DisplayDialog`'s "err", switch to enum values. The string overload and `ButtonCaptioned` then have no callers, so they go. The words test should now only check that every button has non-empty captions in both languages. The message box tests should pass `Button` values and compare the shown text against the Japanese words, with a loaded English translation for the long-caption case.